The file location class can name and parse paths, but it cannot yet act on what sits at a location. Callers that need to check whether a folder or file exists, create or delete one, read a file's size or modification date, or step into an existing sub-folder have nowhere to do it. The log writers in particular must find or make folders and files in a fixed order of places. The class should offer these operations on the location itself or on one named child. Each should consult the file system fresh, never replace existing entries, and leave a readable failure reason that carries the operating-system code.

Today the location class holds an element list and an error string, and it can add or drop names and answer IsValid. It has no operations that touch entries. The new log-file code searches the desktop, the preferences folder and the temporary folder, and has to make the plug-in's preference folders when they are missing. Stream code already reports OS errors as "…; MacError: " plus GetMacError of a code. The new operations should follow that same convention so failure texts read alike everywhere.

I'll declare a uniform family: XDirExists, XFileExists, XCreateDir, XCreateFile, XRemoveFile, XRemoveDir, XFileSize and XGetModDate. Each takes an entry name. An empty name means the location itself. Any other name is escaped first, and "." or ".." is refused, so a caller cannot climb out of the folder. XCreateFile keeps creator and type parameters so existing callers' signatures stay meaningful, but this build ignores them. XGetModDate returns clsDateTime, so the header needs core/DateTime.h. The failure value is 1970-01-01 00:00:00 in local time, and callers tell it from a real date by the error text. XFileSize returns -1 on failure.

I'll also add SelectDirName for stepping into a sub-folder. It checks that both the current folder and the child exist before appending. On failure the path is untouched and the error text from those checks stays in place. An empty escaped name is rejected up front, because it would add an empty element. The shared frame for the tests, creation, removal, size and dates belongs in a separate helper class. I'd rather do that than bloat the public surface, so XFileOps becomes a friend and can write the error text directly.

There are edge cases to settle. Removal acts on a symbolic link itself and never follows it. A folder that holds only .DS_Store counts as empty. XCreateDir with an empty name creates missing parents, but only below the home folder or a volume. acceptExisting lets XCreateFile succeed without changing an existing file. Tests should pin each of these. They should also check that the error text is empty on success, carries the MacError suffix on OS failures, that "." and ".." are refused, and that SelectDirName leaves the path as it was when the child is missing.